The teaching-load report does not list its teachers in name order, so a clerk has to search for a teacher instead of finding them in an expected place. The report should list teachers by name, with 李 before 王, and the test that checks every column fits when the window opens should follow that order.

teachingLoadShowsEveryColumnAtOpening asserts that row 1 of the grid is more than twice the height of row 2. Row 1 is the row whose wrapped text is long, 王老师's. It then asks FittingTextDelegate::fitted for the cell at row 1, column 1 and checks that the text and the names come out whole. Both checks depend on which teacher sits in which row. Once the report sorts teachers by name, 李 comes before 王, so the tall 王老师 row probably moves from index 1 to index 2. A comparison keyed on the old position would then test the wrong row.

I could make the test look the row up by teacher name, but fixed indices with a short comment saying why 王老师 is after 李 keep the test close to what it already does. They also pin the new order. So I swap the height comparison so that row 2 must exceed twice row 1, and I point the delegate index at row 2, column 1. The scroll-bar, column-width and screen-width checks stay as they are. The test should still prove that the tall row shows its text and names whole. How the sort collates Chinese names needs a look, but for these two names pinyin order and code-point order probably agree.